Reindexing an attachment always fetches and decodes all of its stored bytes, even for photos or recordings whose contents search never reads. This wastes database reads and memory on large media files. Such files should still be found by name and description, without their bytes being loaded.

In `Service::reindex`, once an attachment is complete (the third column of its row is zero), the code queries every `BinaryData` chunk from `UnitBinary` in `BinaryIncrement` order. It joins the chunks into one base64 string, decodes it with `fromBase64`, and passes the bytes to `attachmentText`. For extensions that `attachmentText` does not handle, that function returns empty text. So for a photo or a recording, all that fetching and decoding produces nothing, and the cost grows with the size of the file.

I want the search side to own the decision, so I plan a predicate next to `attachmentText` that answers from the file name alone. Its list of extensions has to match the branches in `attachmentText`, and I should check that the two agree. `reindex` then reads the chunks only when that predicate says the file may hold text. In every case the title is still the file name, and the description still leads the item text, so name and description matching does not change. A test should check two things: a .txt or .pdf attachment is still indexed by its contents, and a .jpg attachment is found by its name and description without any query to `UnitBinary`.